Operation code reaches straight into driver class tables. It checks optional function pointers for null and calls through `cls->remove`, `cls->rename`, `cls->pack`, `cls->extract_all`, `cls->is_read_only`, `cls->set_attr` and `cls->stat` by hand. The compress/decompress code even keeps a private helper that compares a class's release slot to tell whether a driver is a container that needs finishing. This repeats the same guard logic in many places, and it ties the operations to the class layout. The operations should go through one uniform way of asking a driver what it supports and of invoking it, with the same results as today.

Right now the compress and decompress runners talk to drivers through their class tables. `compress_run` rejects a target when `parent->cls->is_read_only` exists and returns nonzero. It chooses between `archive->cls->pack` and a `copy_tree` loop by testing that pointer. It cleans up half-written archives with `holder->cls->remove`. It finishes containers through a local `finish` that compares `d->cls->release` against `container_release` and then calls `container_finish`. `decompress_extracts_all` and `decompress_run` do the same kind of probing for `extract_all` and `is_read_only`. The transfer, delete and CLI move code repeats these patterns again.

The root problem is that the knowledge of which slots are optional, and how to test them, is spread across every caller. The `finish` helper is the worst case. It identifies a container by pointer-comparing its release function, which is why this file has to include the container header at all. I want the wrapper layer in `fs/driver_calls.h` to own all of that. `driver_is_read_only`, `driver_has(d, FSSlot::...)`, `driver_remove`, `driver_pack`, `driver_extract_all` and `driver_finish` take over from the direct slot access. With them in place, this file stops needing the container header and the `finish` helper goes away.

I could keep the raw calls and only add `driver_finish`, but that would leave two styles side by side. The other operation files are moving to the wrappers at the same time, so a partial change here would be the odd one out. I also keep the explicit `driver_has(archive, FSSlot::kPack)` test rather than calling `driver_pack` and reading its return code. A missing slot has to select the `copy_tree` path. It is not a failure, and an errno-based convention would blur that distinction.

The semantics have to match exactly. `driver_is_read_only` must return false when the slot is absent, just as the old `&&` guard did. `driver_finish` must return 0 for anything that is not a container, because the old helper did. Otherwise plain host files would suddenly set `finished = -1`. It also has to leave errno meaningful on failure, since the caller copies errno into `err` right after. The finishing order stays as it is: inner first, so its trailer lands in the outer container, then outer. Removal after a failed or cancelled run, and after the SFX build, still ignores the return value, as before. I still need to check how `driver_remove` behaves on a driver with no remove slot. The old code would have crashed there, so any sane default is acceptable. In the CLI mover, `driver_rename` is now called without a prior slot check. That relies on it failing cleanly with some errno when the slot is missing, and it needs a look to confirm the EXDEV/EEXIST branching still makes sense in that case.

The wrappers also have to exist for every slot the other files use: `kSetAttr`, `kRename`, plus stat, open_file, rename and set_attr calls. The transfer, delete and CLI code changes alongside this file, and any remaining direct `cls->` callers probably need the same treatment eventually.

Tests should pin down several behaviours. Compressing into a read-only parent still reports `kReadOnlyTarget` with EROFS. A pack-capable archive takes the single-source pack path, and others take the copy loop. A failure while finishing the inner or outer container removes the target and reports `kCreateFailed` with the finisher's errno. A non-container archive finishes without error. Decompression uses extract-all only when there is no selection, the source folder is empty, and the source supports it. Plus a read-only target still yields `kReadOnlyTarget`.